When the program folder holds a lock file the user may not write, for example one restored from a read-only backup, or when the folder itself is read-only, the one-instance guard quietly stops working. Every instance believes it is alone, so a second copy can start and read or overwrite the first one's settings. A read-only lock file or folder should still keep a second instance out. Where no lock can be had at all, the program should say so and refuse to start, rather than passing this off as another instance running.

Today `FileInstanceLock::acquire` opens the lock file with read-write and create. If that open fails, it returns true, on the view that a folder without a usable lock file says nothing about another instance. The catch is that this failure is easy to hit: a read-only lock file or a folder that cannot hold a new file makes the open fail. Then every instance gets true and none is kept out. A bool also cannot tell "I hold the lock" apart from "I could not lock anything".

The fix rests on the fact that flock takes an exclusive lock on a descriptor opened read-only. So when the read-write open fails, I open the lock file read-only. If no lock file can be opened at all, say in a folder that cannot hold a new one or with a file the user may not read, I lock the program folder itself. Any instance that can use the folder can open it as a directory. I also change `acquire` to return a three-way `InstanceLock::Result` of Taken, OtherInstance and NoLock. I thought about keeping the bool and mapping "no lock" to false. But then startup would beep and claim Kazusora is already running when it is really a permission problem. Mapping it to true, as now, is exactly the bug. Only EWOULDBLOCK from flock means another instance. Any other flock error, such as a network file system refusing to lock a read-only descriptor, counts as NoLock.

Everything that implements or calls the interface has to follow. The fake lock in the test doubles needs a way to answer NoLock. Startup must treat anything but Taken as a reason to leave before touching files, beep only for OtherInstance, and show a separate message naming kazusora.lock and pointing at folder permissions. The two existing lock tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum values.

The new tests are tricky mainly because root ignores file permissions, so a read-only file or folder would prove nothing under root. I run the body in a forked child through `inChild`. When the effective uid is 0, the child drops to nobody (65534) with setgroups, setresgid and setresuid, which needs grp.h. If the drop fails, the child returns a distinct code and the test skips rather than passing falsely. As root I also chown the temp folder and lock file to nobody so they are the user's own, as in a real program folder. After the child runs I chmod the folder back to 0755 so TempFolder can clean up. This uses sys/stat.h.

The table of cases covers a 0444 lock file in a 0755 folder, no lock file in a 0555 folder, a 0444 file in a 0555 folder, and a mode-0 file in a 0555 folder. The last one forces the fall back to the directory. In each case a first lock must be Taken, a second must get OtherInstance, and after release the second must get Taken. The child returns 1, 2 or 3 so a failure shows which step broke. I also check that the lock file exists afterwards exactly when the case created one, so a read-only folder never gains a file.

A separate test covers the true NoLock case: a 0111 folder with no lock file. The user can neither create the file nor open the folder to read it, so `acquire` must return NoLock and not Taken. It uses the same drop-and-skip handling and the same restore of permissions.